The test fixtures that build SWF movies by hand can write frames, labels, actions and sprites, but they cannot write sound tags. The player is gaining sound support: it reads event sounds and stream sounds, and the fuzzer now mixes audio too. Without sound tags in the fixtures, none of this can be tested against real tag bytes. The fixture builder should be able to emit DefineSound, StartSound (with its full sound-info options), SoundStreamHead and SoundStreamBlock tags. It also needs an easy way to compose a sound format byte.

The SwfTags builder already has a Tag(code, body) helper plus PutUInt16 and PutUInt32, and each method builds a body and hands it to Tag with its tag code. Sound tags fit the same pattern, so I am adding methods for codes 14, 15, 18 and 19 rather than making tests assemble raw bytes. The sound tests write tags such as DefineSound(4, SoundFormatByte(2, 2, true, true), …), so I need a free helper that packs codec, rate, 16-bit and stereo into one byte. The layout is codec in the high nibble, rate shifted left by 2, then bit 1 for 16-bit and bit 0 for stereo.

StartSound takes a SwfSoundInfo with default values. Its flags byte follows SOUNDINFO: stop 0x20, no-multiple 0x10, envelope 0x08, loops 0x04, out point 0x02, in point 0x01. After the flags come the optional fields in order: in point, out point, loop count, then the envelope. A zero in point, out point or loop count means "not given". That convention works for fixtures, but it means a test cannot write an explicit zero in point. The envelope count is written as a single byte, so more than 255 points would be cut off by the cast, which is fine for tests. Each envelope point is written as a 32-bit position followed by 16-bit left and right levels.

SoundStreamHead needs two format bytes, a playback byte and a stream byte. I am taking one format byte and using its low nibble as the playback byte, so the playback rate, size and channels match the stream. The real tag also has a compression field, but for fixtures matching formats are enough. SoundStreamBlock is just its data. The tests should check that every field reads back as written, including the flags and the optional fields.